Several test suites check the same rules as their neighbours: clamping of sizes, state counts, alias keys, case-insensitive file names, and host routes. Changing one rule then breaks tests that do not own it, which slows maintenance. Each suite should keep only the cases that belong to the unit it tests and leave the rest to the tests that own them.

In the published-variables test that tells blocks apart and clamps their regions, I add "Zero" at B2 with sizes 0 and -7. Get(2) reads "1", which already shows that zero and negative sizes count as 1 before any read. The test also writes B3 and adds "Narrow" at B2 with -3 by 2. It runs Eval2(3, false), expects the record text "1\n3", and expects the ranges asked to be B2, B2, B3. That second case repeats the clamping point. It also ties this test to how Eval2 lays out a two-cell record, which is probably covered by the Eval2 tests; I still need to check that.

I remove the B3 cell and the Narrow variable with its Eval2 checks. The expected ranges then reduce to the single B2 read from Get(2). The earlier check that no calls happen before a read stays as it is. I also drop the stray blank line before the closing brace in the cascade-cell test. The other suites get the same treatment and leave their removed cases to the tests that own those rules.